Several source files each carry their own small class that closes a file descriptor when it goes out of scope. These are a folder-descriptor wrapper in the safe-write code, a plain descriptor wrapper in the command-line code, a discard sink and an ad hoc struct in the whole-file reader. They all do the same thing in slightly different ways. I want one shared owner of a descriptor used everywhere, so that closing behaves the same in every place and there is a single thing to review.

In this file, `FolderDescriptor` opens a folder through `openFolder` in its constructor, closes the descriptor in its destructor when it is not negative, forbids copying, and exposes `fd()`. It is used in `writeByPath`, `copyFileSafely` and `restoreFromBackup`. The other copies are near twins. The command-line `Descriptor` takes an int. `Discard` opens /dev/null or falls back to memfd. The whole-file reader builds a struct inline and gives up ownership by setting its field to -1. The duplication is the whole problem. Nothing here is broken.

My plan is to put one owning type, `OwnedDescriptor`, in the shared descriptor I/O header. It takes an int that was already opened, offers `fd()`, and has a `release()` that the reader can call when it hands the descriptor over. Its destructor lives out of line next to `writeAll`. I am not keeping a folder-specific constructor. Each caller passes the result of its own opening function: `openFolder(folderOf(target))`, `unnamedFile(error)`, or a new `openDiscard()` function that holds the /dev/null-then-memfd logic. That keeps the owner free of any policy about how a descriptor is opened.

Behaviour should stay the same. A failed open still gives -1, callers still check `fd() < 0` before reading errno, and -1 is never closed. The type must also stay non-copyable, or a copy would close the same descriptor twice. After `release()`, the destructor must leave the descriptor open, because the TextFile owns it from that point. Tests should cover that a failed folder open still reports notWritable with its errno, and that an in-memory write still works when /dev/null cannot be opened.